Restoring a history entry whose snapshot is not already known should not bring back an entry from another save's or another game's history. Such a request should fail as not found before anything is downloaded. A restore that puts the snapshot in place but cannot fully delete the old copy should say so in its own error.

Today RestoreRequest carries GameID, SaveID (the save restored into), HistoryID and an optional SnapshotID. When SnapshotID is set, extraction checks it against the archive's manifest. When it is empty, nothing ties HistoryID to the save or game, so the worker would fetch and unpack whatever entry that id names. The save whose history holds the entry is not always the target save: the server resolves a coordinating save and destination separately from the request's save_id. So I add HistorySaveID, which falls back to SaveID when empty, rather than reusing SaveID. Reusing it would wrongly reject restoring one save's entry into another slot.

When SnapshotID is empty, the worker lists the game's history and accepts the entry only if its game and save match. Otherwise it fails with restapi::ErrNotFound, using the text "history entry %d is not in the history of save %q of game %d". It then adopts the entry's snapshot id, and its size when the request carries none. The test should cover another save's entry, another game's entry, and the save's own entry. For the failures it should pin the exact message, confirm that no /objects/ request was made, and confirm the destination is untouched. I also declare ErrOldCopyKept here and define it beside the other errors. Where the worker raises it after a commit whose old copy lingers still needs a look.